A buyer's opening bills, meaning what the buyer owed when the books started here, do not count toward what the buyer owes. They do not show in the buyer's account. Receipts cannot be allotted to them, so money received against old balances gets treated as advance. Opening bills should count as invoices of their own dates, take receipts the same way invoices do, and appear in the ledger as their own kind of line.

Right now liveInvoices builds the OwedInvoice list from the invoice rows only. WhatIsOwed, AdvanceHeld and BuyerLedger all work from that list, so a buyer's opening balance is invisible to them. I would rather not add a parallel path for opening bills. Instead I'll push each bill returned by OpeningBillsOf (from sales/opening.h) into the same list, using the bill's own date, number and amount. Then allotment of receipts, the paid and left figures, and ordering by date all treat opening bills exactly like invoices, with no extra code.

The difficulty is keys. An opening bill's serial could clash with an invoice serial. So I'll store it negated, and add OwedInvoice::opening() as the test for serial below zero. I'm assuming bill serials are positive, which still needs a check in opening.h. I should also look at whether receipt allotments already refer to opening bills by that negated serial. In BuyerLedger the line gets a new Opening kind, placed first in the enum, because the enum sets the order within a day and an opening bill should come before that day's invoices. Anything that switches on LedgerEntry::Kind or prints it needs a look as well. Tests should cover these cases: an opening bill shows as owed, a receipt allotted to it reduces its left figure, it sorts ahead of a same-day invoice, and the asAt cutoff is respected.